Rewriting a JSONL file waits for as long as another process holds the file's lock. A writer that keeps the lock for a long time, or never lets it go, stalls the rewrite and whatever is waiting on it. For example, an admin's DLP allow/deny decision can hang without an answer. The rewrite should not wait. When the lock is held at the start, it should read and change nothing and report that the file is locked, so the caller can try again later. Once the writer lets go, a later rewrite should pick up everything that writer appended.

Today `rewrite_jsonl_file` takes flock(LOCK_EX) on the file before reading. Judging by the existing test, that call blocks. The test starts the rewrite on a thread while a writer holds the lock, checks that the inode has not changed, lets the writer append "b\n" and unlock, and then expects the joined rewrite to have seen "a\nb\n". So the only way a held lock shows up is as waiting time. The outcome already has a `JsonlRewriteFailure::locked` case, and the decision code folds it into the read error, which suggests the kind exists but is not reached in this situation.

I want the rewrite to try the lock once. If another process has it, the rewrite returns `locked` with the text "the file is locked" and does nothing else: no read, no transform call, no replacement. I could add a timeout inside the rewrite instead, but that fixes one retry policy for every caller. Leaving retries to the caller lets the decision command check the password once and try the rewrite again, and it lets other callers choose their own policy. The error text names no file, so callers that show it to people should add the path themselves. The header comment needs to describe the new contract.

The test should hold the lock from a separate descriptor and run the rewrite inline, not on a thread. It should pin down that the failure is `locked`, the error text is exact, the transform saw nothing, and replacements is 0. Then it appends "b\n", unlocks, runs a second rewrite and expects no failure, "a\nb\n" seen, and "A\nB\n" on disk. That shows nothing from the locked attempt leaks into the next one.